The simulated-bridge tests still reach into the application layer. To play a tone they build the whole application state object, set its frequency and level, and call the app-level tone routine. To check the default calibration they read the balance and volts-per-step values from that same object. The audio layer and its tests should stand without the app state, so the instrument can run headless from the command line without any window code. The tests should keep checking the same things: the tone, missing devices, the real-time recording and the fit of the default calibration to the card.

Today each tone test in this file makes a VarnexState with std::make_unique, sets freq and SigGenLvl, and passes it with the bridge's player to PlayTestTone. The missing-devices test does the same with a default state. The RealTimeRecording fixture even keeps a VarnexState member only so its constructor can start the tone. The calibration test reads state->Bal and state->Vperbit. All of this pulls app/VarnexState.h and audio/TestTone.h into an audio test. The state object is only there to carry two numbers into a WAV builder and two calibration constants out.

What the tests need is a tone image and a player, and nothing more. buildTestTone in audio/WavImage.h takes an image buffer, a frequency and a level. I will add a small playTone(bridge, freq, level) helper that builds the image and returns bridge.player->play(image). recordTone will use it inside EXPECT_TRUE. The fixture and the missing-devices test will call it with 1225 Hz, the frequency the other tests and the bench use. I considered keeping a thin state-free PlayTestTone in the audio layer, but writing the helper in each test file keeps the tests off anything app-shaped, and the capture test and benchmark files I am touching do the same. For the calibration, the defaults belong in common/DefaultCalibration.h as kDefaultBal and kDefaultVperbit. The program and the tests can then share one source without going through the state.

One detail in the calibration check: I cast the constants to float before comparing. The state fields were probably float, and the tolerances of 1e-7 and 1e-12 were set against those rounded values. Comparing against the raw doubles could change what the test really checks. The missing-devices test has to stay a refusal: play must return false when neither input nor output exists, whatever the tone. The real-time fixture ignores the return value as before, and it loses the state member.

The same move runs through the capture tests, the PortAudio loopback test and the benchmark. There the state becomes CaptureBuffers and the tone comes from buildTestTone, so the includes change to match. The tests here should still show that a recorded block carries the circuit's tone and that silence comes before it. They should show that the defaults match the BridgeCircuit gain and ADC step, and that a bridge with no devices refuses to play and to open.